The editor now registers its file types with the desktop when it starts. The test programs start it many times, and each start would write MIME and desktop files into the user's real data folder and run the desktop's update tools. Test runs should stay out of the user's home, and they should not repeat that work on every start.

The test entry point already builds an offscreen application and points the settings at a QTemporaryDir through ui::setSettingsFolder. The data folder gets no such treatment, so when the editor registers its file types at start-up, that registration lands in the real XDG_DATA_HOME. I mirror the settings approach. I make a second QTemporaryDir and set XDG_DATA_HOME to its path before any test runs. Then I call file_types::AssociateFileTypes once myself, with editorFileTypes(), the test binary's own path, the name "Quorvane" and false as the last argument. With that done, the package and entry are already in place, and any later start should find them unchanged and skip both writing and the desktop tools, since registration writes only when the files differ.

Setting the variable alone would still leave the first start doing the full work, so I register up front. Child processes started by tests inherit the variable, which is probably what keeps the on-screen program test away from the user's files. The new file_types tests check the package and entry themselves.